Moving compressor A's threshold, ratio, attack or release knob while audio plays makes the gain reduction jump to its new curve at once, which steps the output level or clicks on a steady tone. These controls should glide over a short time, the way the filter controls already do, so that no control change or preset load produces an audible step. The compressor's measured attack and release time constants must still match their knob settings once the new setting has settled, and the existing step-response test must keep checking that.

Today setSettings writes threshold, thresholdPower, slope and the attack and release coefficients straight from the settings. A change therefore lands at a block boundary, and the step-response test relies on that. It flips the ratio between 1:1 and LIMIT on a DC input that reads 0 dB at the detector, assumes the target gain steps between 0 and -20 dB, and fits a one-pole time constant from sample 0. Once the curve parameters ramp over a 50 ms glide (curveSeconds, matching the filters, with the times gliding in the log of the seconds), that assumption breaks. For the first 50 ms the target itself moves, so the gain's path is not a single pole.

I plan to keep the test's idea and start measuring once the glide is finished. The render grows by the glide length. The initial error becomes the error at sample glide - 1, where the glide takes its last step, and each later sample's error is divided by it. The elapsed time in the fit counts from glide, not from 0. Both readings still go through the look-ahead offset f, because A's output reaches the mix through B's delay line. I could instead work out the glide's shape analytically and convolve it with the pole, but fitting after the target is still is simpler and tests the same time constant.

An edge case appears here. The error left at the end of the glide is much smaller than the full 20 dB, so the exact target now matters. The threshold knob is snapped to 0.001, so its threshold sits a little above -20 dB, and assuming -20 exactly would skew the ratio. I will compute the target through VeltraneCompressor::thresholdDb on the harness's threshold value. That means including the compressor header. The old 19 dB sanity check stays in place as target plus before, and I will assert that the initial error is nonzero so the log never sees a degenerate ratio.

The tolerance stays at 1.5 %. The transitions test should also gain ratio, threshold, attack and release jumps, so the glide itself is checked for clicks and for level changes faster than a 10 ms ramp.